Under an AddressSanitizer build, the test where a COBOL program writes past the end of its response buffer does not test what it means to. A bulk write such as MOVE ALL is checked by the sanitizer before it lands. The sanitizer then reports the guard page and aborts the worker, so the guard page never fails the call as it does in a normal build. The test should exercise the same guard-page path with or without the sanitizer, so the ending it checks on the wire is the real one.

Today AWritePastTheEndOfABufferFailsTheCall starts its worker with a plain start_online(). The worker therefore inherits whatever ASAN_OPTIONS the test run has. Each response buffer ends where an inaccessible page begins. The program's bulk write (MOVE ALL) goes through memset, and under AddressSanitizer the memset wrapper checks the whole range first. It reports the guard page itself and aborts the worker before any byte is written, so the call never fails in the way the test describes.

I want to turn off only that intrinsic check, for only this worker, by adding replace_intrin=0 to ASAN_OPTIONS. I will append it to the existing value so the caller's other options still apply, and use an empty string when the variable is unset. The helper guard_page_environment() does this under __SANITIZE_ADDRESS__ and returns an empty map otherwise, so builds without the sanitizer pass no extra environment. start_online needs the executable and an environment map, so I pass VNL_POOLED_EXE explicitly. WorkerSession probably needs to accept that map of optional strings, and that still needs a check. I prefer this to disabling the test under ASan, or to changing the worker, because the behaviour being pinned is the guard page, not the sanitizer.

The existing cases stay as they are: each request paired with a response size. They should still assert that the first byte past the buffer fails the call with a reply on the wire, in both kinds of build. Separately, the runtime's vsnprintf calls move into a format_text helper, which carries a NOLINT for a clang-analyzer false positive on va_list. That does not affect this test.